The generated caption bitmaps and the window icons exist at a single resolution, so on high-DPI screens (2×, or scaled down to 1.25× or 1.5×) they look blurry. Dense-screen variants are wanted, drawn finely rather than enlarged, so the interface stays crisp.

Right now DrawCaptionBitmap makes an RGB888 image exactly `size` pixels large, fills it white, and computes the face rectangle from `image.rect()` inset by kMargin before painting the gradient and caption. That works at one scale only. I mean to take a `scale` argument, allocate `size * scale` pixels, and set the device pixel ratio to `scale`, so the painter keeps working in the picture's own logical coordinates while glyphs and gradient get rasterised at the finer resolution. Scaling the finished 1× image up would only enlarge the blur. With the ratio set, `image.rect()` is in device pixels, so the face has to be taken from `QRect(QPoint(), size)` instead. Otherwise the margins and the gradient span would be wrong.

The caller loops over scales 1 and 2 and writes `@2x` names the way Qt expects. It also adds 64 to the window icon sizes. A test should check that the 2× output measures twice `size` and that 1× output is unchanged.